The progress gauge's percentages were originally defined by x87 extended-precision arithmetic: divide done by total, multiply by 100, round to nearest with ties to even. ProgressPercent now computes this with integers, but its tests only check a handful of hand-picked values. I want assurance that it gives exactly the extended-precision result for every input the program can meet, both small frame counts and very large byte counts. Otherwise a percentage could silently drift from what users have always seen.

Today the ProgressPercent tests check a few fixed values, such as 2 of 3 giving 67, 7 of 7 giving 100 and 0 of 0 giving 100. That says nothing about the cases that matter. The reference formula rounds twice: once when the quotient is stored in a 64-bit mantissa and again after multiplying by 100, before nearbyintl rounds to an integer. Near the exact thresholds (2p + 1)·D / 200, where a percentage flips, those intermediate roundings can decide the answer. So a correct-looking integer formula could still disagree there, and only a comparison against the real formula will catch it.

I will compare directly with a lambda that does the long double arithmetic. That only means anything where long double really is the 80-bit format, so I guard on numeric_limits digits being 64 and skip elsewhere. Two sweeps give good coverage. The first is exhaustive: every N from 0 to D for every D from 1 to 2000, which covers the short sounds whose per-frame loops use small denominators. It starts at 1 because 0/0 is a separate, already-pinned case. The second uses a seeded mt19937_64 for reproducibility. It draws D of random magnitude, made odd and nonzero, picks a percentage p, and tests N at the threshold and one step either side, plus one uniform N.

Edge cases: D·(2p + 1) can overflow 64 bits, so I compute the threshold in unsigned __int128. When the threshold is 0, subtracting 1 wraps to a huge value, and the N > D check drops it. I count all differences but report only the first few, so a systematic mismatch does not flood the log. The test ends by expecting the count to be zero. I need to add the cmath, limits and random headers.